When unpacking a package, a member whose name is refused is reported only as "not extracted", with no reason given. Users cannot tell whether the name is too long, nested too deep, or points outside the extraction folder. The unpack error should say plainly why each refused name was rejected.

Right now relativePath in UArchiveHeaderRecord runs every check on a name: length over maxNameLength, a missing leading "/", a drive letter, "../", a NUL character, the cleaned path escaping the folder, folder depth at or above maxFolderDepth, and reserved names. Each failure returns the same empty QString, so the reason is lost. The unpack command can only print "not extracted". I want one private classifier, nameFault, that returns a small enum (None, Outside, TooLong, TooDeep) and fills in the cleaned path. relativePath and a new public refusalText then both sit on top of it. That way the two can never disagree about which names pass, which a second, copied set of checks would allow. The unpack command adds ", " and the reason after "not extracted".

Order matters. Length is checked first. The depth check has to move after the Outside checks, because otherwise a reserved or escaping name that is also deep would be reported as too deep. Outside is the catch-all, which also covers an empty name. The unpack code prints the reason for NotExtracted members as well, and refusalText returns empty for those when their names are fine, so nothing is added. Tests should pin down one name per fault and the exact wording, check that a valid name gives empty text, and check that relativePath's results do not change.